Two things need fixing in the settings window's preview. Selecting a theme pack shows no picture of the pack, even though the pack carries its own wallpaper. The preview also decodes the wallpaper on the window's thread, which can stall the UI on large images. Packs should show their wallpaper in colour. The button stays disabled, since the wallpaper dialog only handles ".theme" files. Decoding should happen off the UI thread, and the window should be told when the picture is ready.

Right now the window draws the preview button with DrawPreviewButton(item, previewImage_), and that draw has no way to tell a greyed picture from a coloured one. A pack's button is disabled, so whatever image it had would come out grey, like any disabled button's picture. I'm adding a previewInColour_ flag and a KeepPreviewInColour setter. The setter returns early if nothing changed and otherwise invalidates the button. WM_DRAWITEM then passes !previewInColour_ as the "grey it" argument. I considered enabling the button for packs, but that would let a dialog open for something it can't edit. The flag keeps the disabled state honest and only changes how the button looks.

For the worker thread, GDI bitmaps belong on the window's thread. So the worker posts a message back to the main window, kPreviewDecodedMessage, which is WM_APP + 20, with the request's serial in wParam. OnMessage forwards that serial to a previewDecoded_ callback, which the services object wires to preview_.OnDecoded. Carrying the serial probably lets the preview drop stale results when the user moves through themes quickly. The callback may be unset, so it is guarded. Off-thread decoding is switched on only once the window handle exists, because before that nothing could receive the message. Tests should pin down that PNGs with alpha come out composited over black, and that packs, whether they name their picture or fall back to the first DesktopBackground image, preview at 135 pixels wide with the expected colour.